Saving presets from the editor has several rough edges. The "already exists, replace it?" question outlives the editor: if the host closes the plug-in window while it is up, it stays on screen blocking things, and answering it later can still overwrite the file. The typed-name prompt drops the first keys typed before it is clicked. Typed names lose anything after a dot ("Lead v1.5"), while names the menu would hide or cannot show (leading dot, blanks) are accepted. And the system save dialog leaves the host's working folder changed. All of these should be fixed, and the comments about JUCE's file browser should be made accurate.

Today `confirmReplace` hands the question to `juce::AlertWindow::showAsync` with the editor only as associated component. JUCE owns that window, so nothing ties its life to the editor. When a host closes the plug-in's window the question stays modal, and its callback can still call `answer (true)` and write over the file after the editor is gone. The name prompt is already different: it is a `std::unique_ptr<juce::AlertWindow>` member, entered modally, and, as its comment says, closes with its answer or goes with the editor. I want the question to work the same way. So I build it with `getLookAndFeel().createAlertWindow`, which is JUCE's own question with Replace answering 1, and keep it in a single `prompt` member shared by both prompts through a `showPrompt` helper. Only one prompt is up at a time, so one member is enough. Destroying the editor then destroys the window, and no answer arrives.

The typed-name prompt should put keyboard focus in its text editor as soon as it opens. Keys typed the moment the window gets focus should land there, and Return should save. The missing focus is probably why they are lost now, and `showPrompt` is a good place to hand focus to the text editor once the window is modal.

Replace handling also needs tidying. `saveToChosenFile` takes a `dialogAskedToReplace` flag that defaults to true and skips the question only for the very file the dialog showed. I drop the flag from the public call. A picked file always comes from the dialog, which has already asked about the file it showed, so the editor asks only when the target is some other existing file. The typed-name path always asks. Both go through a private `savePreset (target, name, askBeforeReplacing)` that takes the place of `writePresetFile`.

`saveUnderTypedName` should treat its input as a preset name, not a file name. Only a ".qpreset" ending is dropped, in any case, so "Pad.QPreset" becomes "Pad" while "Lead v1.5" keeps its dot. The rest is cut the way a picked file's name is, and ".qpreset" is then added. Refusals grow to cover anything blank after trimming (including " .qpreset", which is blank once the ending goes) and anything starting with '.', because the menu would hide it. '/' stays refused, and "." and ".." fall under the leading-dot rule. The refusal message stays "Not a preset name…", and a refused name leaves the last good preset name in place.

JUCE's zenity and kdialog chooser changes the process's working folder to the dialog's folder and leaves it there, and in a plug-in that folder belongs to the host. I add a small keeper class that reads `std::filesystem::current_path` when the chooser launches and puts it back when the chooser answers, or when the keeper is destroyed because the editor goes with the dialog still open. I use std::filesystem rather than a juce::File round trip so the path comes back as the system's own bytes, even where they are not UTF-8. A failed read means no restore.

The tests should pin all of this down. Closing the editor while the question is up must leave no modal components, no top-level windows and the file untouched. Typing into the name prompt's peer right after it gets focus, with no click first, must produce "abc.qpreset". The dot, the ending and the refusal cases need checks, with four files in the folder at the end. A fake `zenity` script placed first on PATH must leave the working folder unchanged, both after a save completes and after the editor closes mid-dialog. If the process already checked for a dialog before PATH changed, that test should skip. Display-dependent tests skip without a display. Finally, the comments wrongly claim JUCE's browser overruns a buffer on names that are not UTF-8. It actually cuts such a name short at its first bad byte, so clicking it names a different file. The comments should say that.